The guarantee that a file which is not a call log is never written is tested twice: once directly against the data-file layer and once through every command in the window. The two have drifted. The window-level test lacks the "record 2 where record 1 belongs" case. It never tries an edit of what reads as the last record, and it never checks that no stray files appear beside the foreign file. I want one authoritative test, driven through the real commands, that covers all three foreign kinds and every write path, without a duplicate to keep in step.

Today TestDataFile::foreignFilesAreNeverWritten builds three foreign files. The first is UTF-16 text with a BOM, filled to 15 * RecordSize bytes. The second is a sparse file of 1082401 records with one hashed record at its end. The third holds a single hashed record numbered 2. The test then calls the data-file layer directly. It expects checkLog to report NotALog, and storeNew and storeEdit at record 1 to return NotALog. A CheckAndMark scan must open the file, mark nothing, return no records and finish in under a second. repairLog must not repair anything. Afterwards it compares st_size, st_blocks and the first 16 records' worth of bytes, and it requires that the directory contains only VNData.dta.

TestFaults::foreignFileThroughEveryCommand already makes the text and sparse files and pushes them through the window's commands. It checks the same stat fields and head bytes afterwards. So most of what the unit test checks is checked again from the user's side, and the two copies drift apart. The "second first" case exists only at unit level, even though it is the subtle one: a well-formed, correctly hashed record sitting where record 1 belongs.

I will make the window-level test the single home for this guarantee rather than keep both. I will port the "second first" kind into its data table as a configuration-path row, built the same way as before with TestRecords::make(2), the computed hash and writeAll. The direct storeEdit check should not be lost. I will add it next to the save attempt, editing record number w->state().RecordCount, the record the window believes is last. For the sparse file that index is far from 1, so it exercises a different position than the old fixed edit of record 1. I will also carry the directory assertion over. It looks only at entries matching letter.dta*, and it must allow exactly letter.dta and its letter.dta.lock. The window holds a lock, so an exact whole-directory match like the old one would be wrong there. The pattern filter still catches any backup, repair copy or temp file named after the log.

Once the unit test goes, TestDataFile no longer needs QElapsedTimer. I will drop that include along with the two slot declarations. The old under-one-second bound on the scan does not move over as written. The window test times its steps through its own timed helper, and whether that bounds the scan of the sparse file as tightly still needs a look. I will also check that the "review" step really runs a check-and-mark scan and a repair offer. The old direct assertions on outcome.marked, the empty record list and repairLog relied on that, and if it does not, the command-level test covers less than I think.

Edge cases to keep in mind: for "second first" the file is exactly one record long, so the reported RecordCount and the edit index are probably 1. The old storeEdit(path, 1, first) case is then covered by the new edit. For text, the record count comes from a file that is not a multiple-of-records log in any meaningful sense, and storeEdit must still refuse rather than write within bounds.

The test should pin down several things for every kind. storeEdit of the apparent last record returns NotALog. The save shows the not-a-log message. Size, allocated blocks and head bytes are unchanged. Only the file and its lock exist under its name.